A line layer's geometry is marked dirty and re-uploaded on every frame, even when its lines have not moved or changed colour. We want a frame whose vertices match the previous frame's to leave the geometry clean. Then static layers cost neither a rebuild nor an upload.

Today add() writes the new vertices straight into the geometry's buffer, so every frame counts as new data. The hardware path probably marks DirtyGeometry every time in end(), and the buffer has no vertex data pattern set. Comparing whole frames in end() would need a copy of the previous frame's vertices. That costs memory and breaks the rule that a steady capacity allocates nothing. Instead I build each line's vertices in a small stack array inside add(). I memcmp it against what is already in the buffer and copy it, setting a changed_ flag, only when the bytes differ. begin() records the previous count in previousCount_, so end() can also treat a change in line count as a change. The unused tail still gets its zero-size primitives. I switch the geometry to DynamicPattern so uploads happen only when it is marked dirty.

grow() reallocates the buffer, so it must set changed_. It must also zero the new tail. Otherwise the memcmp compares against uninitialised memory, and garbage could later be drawn as valid lines. end() still needs a look: it should mark dirty only when changed_ is set or the count differs, and then clear changed_. Tests should pin down four cases. Two identical frames leave the node clean. Moving one line or changing a colour marks it dirty. Shrinking the count marks it dirty. Growing the capacity marks it dirty.